When a hit is opened with a search phrase, the document window stays blank and unresponsive until every page of the PDF has been searched. On long reports that wait is noticeable. The document should show at once, and the phrase should be found and highlighted in the background, with the "not found" note still added to the title when there is no match.

Today DocumentView::markPhrase walks every page synchronously. It calls document_->findText on each one, builds a map of highlight rectangles, hands that to pages_->setHighlights, and returns the first page that matched, or -1. HitWindow::openHit waits on that return value to set firstHitPage_ and the "not found" title, so nothing is shown until the whole document has been read. The page area is also moving to a renderer on another thread, and that is the natural place for the search to run. So I'll have markPhrase return void and forward the phrase to pages_->markPhrase. DocumentView re-emits a phraseSearched(int page) signal from PdfPageArea as the result. When no PDF is shown, it emits phraseSearched(-1) straight away, so callers always get an answer.

HitWindow then has to connect to phraseSearched before calling markPhrase, since the -1 can arrive synchronously. It should capture the title at the time of the call. The test can no longer read a return value. It needs to record the signal, pump the event loop until the first matching page is known, and check that page 16 is reported exactly once and becomes the current page.